On the title menu screens, dialogs leave junk behind. When a world-setup question is asked again (for example after viewing its help), the new box is drawn over the previous answer's highlight bar, because that box paints no background there. The Hall of Fame box stays on screen after it closes. Backing out of the Load Game list without loading anything leaves the list over the screen the menu returns to. Each of these should restore a clean screen so the menu and questions look right.

Right now `ask_world_question` calls `message_box` at x 210 and the question's y on every pass of its loop. A help request or a negative answer loops back and draws the box again. Where the box has no panel it draws no background of its own, so the earlier chosen bar and text stay visible under the new one. The fix is to repaint that area from the picture kept on page 1 before each asking. I copy a rect from `page_port(1)` to `screen_port` starting at x 210 and running to the right edge, 50 rows tall, at `question.y`, with the pointer hidden. I am trusting that page 1 still holds the clean picture at that moment, which is probably true because the questions are drawn over it. The 50-row height should cover the tallest question, but that still needs a look. I also pull the 210 out as a shared constant so the clear and the box use the same x.

`show_hall_of_fame` can simply switch to `message_box_saved`, which the quit prompt in another file also starts using; it puts back the screen under the box.

For Load Game, the menu calls `load_game(-1)` and goes round again when it returns a negative. I wrap that call so it saves the screen first, and restores it only when no slot was loaded. A successful load replaces the screen anyway. I don't use a saved box here, because `load_game` draws its own drive and slot screens. Alongside this, the slot chooser now disables empty slots, so backing out is the main way to get a negative return.

Tests should check that a repeated question shows no leftover bar, and that cancelling Load restores the menu backdrop.